The X11 test helpers and the Xvfb launcher are wrapped at a narrower line width than the project's formatting style now uses. Function signatures, string concatenations and call arguments break early, and one lambda argument is indented differently from what the formatter produces. Running the formatter over these files therefore yields changes, which adds noise to later edits and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `XvfbServer::Start` splits its parameter list across two lines. The default Xvfb argument list is packed into two uneven rows. The timeout error message, which says the display does not accept connections and appends `server->Log()`, is broken over two lines. Every one of these now fits the wider limit or lays out differently under the current style. The header's declaration of `Start` must be rejoined the same way so that declaration and definition still match. The shared X11 test utilities need the same treatment: `ReadPixels`, `ReadBytes`, `PumpUntil`, `CollectWindowsOf`, `Connect` and the lambda passed to `Launch`. So do the window-manager test and the three-line `EndObject`.

I will let the formatter produce the result rather than joining lines by hand. Hand edits would drift from its choices in places like the braced argument list, which it aligns into columns instead of filling each row. It also picks its own indentation for the lambda argument to `Launch`. The edge case I need to watch is anything the formatter might reorder or merge in a way that changes meaning, such as comments or string literals. Here it only moves line breaks and whitespace. No new test is needed because nothing behaves differently. The existing Xvfb and window-manager tests should pass unchanged, and the formatter run in check mode should report no differences.